The shear check compares the signed shear stress with the allowable, so a large negative stress passes and is printed with "＜". A shear stress acts in either direction, so its magnitude should be checked against the limit. The printed sign should always agree with the OUT/O.K. verdict.

Today ShearCase holds two flags. `greater` is set when tau is not at or below tau_a. `out` is that, or-ed with the resultant lying behind the toe. The report prints the comparison sign from `greater` and the verdict from `out`. So a stress like -60 against a limit of 50 passes. A behind-the-toe case prints "＜" next to "ＯＵＴ". The short wall works the same way through `short_greater`. The signed comparison is the root cause. The split between sign and verdict lets the report contradict itself.

I'll compare std::fabs(tau) with tau_a and keep the negated `<=` form, so a NaN still fails. I'll drop `greater` and drive both the sign and the verdict from `out`. For the short wall, `short_greater` becomes `short_out` on the magnitude of tau_s. The report writers and check_summary flag[5] follow it. Tests should pin a negative tau beyond the limit, a magnitude exactly equal to the limit passing, both sides of a small positive tau, and the behind-the-toe case now printing "＞".